The lambda in RunImport that updates the progress dialog from CourseToolRun::Progress runs without the protection the other course-tool handlers already have. An exception thrown while setting the maximum, value or label can escape into Qt's signal dispatch. It should be handled the same way the add-lesson form's handlers are.

Right now RunImport connects CourseToolRun::Progress to a lambda that calls setMaximum, setValue and setLabelText on the dialog directly. Nothing catches exceptions around those calls, so anything thrown there travels up through Qt's slot invocation, where it isn't allowed, and would probably take the event loop down mid-import. The add-lesson form already wraps its Finished handler with Guarded, and its OutputLine lambda is getting the same treatment. This import path should follow suit. Since the lambda captures by reference and takes arguments, I'll put the body inside a RunGuarded call from controls/HandlerGuard.h rather than passing Guarded a new callable.

The three dialog updates keep their order and text. Only the failure path changes. I still need to check what RunGuarded does on an exception. Presumably it reports the error and swallows it, and the import carries on. A test should emit Progress with a handler that throws and confirm that the loop survives and the run's result is still delivered.